When a corvane-cli run finishes, nothing on standard error says how it went. The per-file JSON lines only appear with JSON output, and a silent skip hides some files entirely. Users want one closing line giving how many files ended in each outcome, noting dry runs, and saying when no media files were found.

Today the CLI output file has helpers for per-file JSON and inspection output, but nothing summarises a run. The observer in the main file also changes: it keeps every row, clears its progress line when diagnostics write, and counts rows from outside the driver's run into the progress total. So the new function can take the full row vector and a dryRun flag. I count by the result variant's index into a vector sized to std::variant_size_v<ProcessingResult>. That keeps the outcome order without a hand-kept list, and any new outcome gets counted with no further edits. Each name comes from caseName of a row that hit that index, so only outcomes that occurred are named.

Edge cases: an empty row vector returns the "no media files found" line. One row reads "1 file:" and more read "files:". Outcomes with zero count are skipped, and the first separator is a space while later ones are ", ". Silently skipped rows still count, because the function gets every row, not the filtered report. Tests should pin the exact text for the empty case, the singular and plural forms, the outcome order, and the dry-run suffix. The caller in main probably needs to print the line after clearing the progress line.